A module's worker suspension is tracked apart from the worker thread's own suspend count, so the two can disagree. Nothing tells a caller whether the worker has actually stopped between passes; tests have to sleep and guess. Suspend and resume on a module should act on the worker thread's count. Callers should be able to see when the worker is really waiting. The reported previous counts should stay as they are.

Right now CMdlBase keeps its own atomic suspendCount_. SuspendWorker does a fetch_add on it. ResumeWorker lowers it with a compare-exchange loop that stops at zero. HonourSuspend sleeps in 10 ms steps while it is above zero. CThread separately holds suspend_count_ with a void Suspend and IsSuspended, so a module ends up with two counts. I want the worker thread to own the only count. CThread::Suspend and Resume will return the count before the call, and Resume won't go below zero. CMdlBase forwards to thread_ under threadMu_ and keeps -1 and -2 for the no-thread case. The module field goes away, and its header comments need rewording.

The worker also needs a parked flag that CThread sets while it waits in HonourSuspend. The module exposes it as WorkerParked. The module's HonourSuspend must delegate only when the caller is the worker itself, checked by comparing threadId_ with the current thread id. Any other thread calls it as a no-op, since only the worker's thread object is sure to outlive that call. The test should wait until the worker is parked instead of sleeping. After two suspends it should expect ResumeWorker to return 2, then 1, then 0, showing the floor. Then it should wait for passes to advance again.